The GUI sleep meter starts its window the old way: it builds the main window on its own and returns it from the startup hook. The program now keeps the receiver, rules and session apart from the window, and startup works on that basis. The meter must start the way the real program does, so that its first-frame and sleep figures still measure real startup.

Today the meter builds a bare VoxBench with no arguments. It wires terminationRequested straight to on_ExitAppAction, attaches a FirstFrameProbe to the page, and returns the window from a callback that takes only the TerminationWatcher. That no longer fits. The startup callback now also receives an InstanceActivator and returns a plain QObject. VoxBench takes its model and rule engine from a VoxBenchInstance. So I copy the small Program holder that the main program uses. It declares the instance before the host, so the host and its window are destroyed first. I get the page from host.window(), which creates it lazily. I connect termination to VoxBenchInstance::quit. That lets quitting go through the front end to on_ExitAppAction while the window exists, instead of bypassing the instance. I ignore the activator, because the meter serves no commands.

Startup probably no longer shows what it gets back, since it is only a QObject now. The probe tool calls setVisible itself too, so I call show() explicitly. I show unconditionally rather than through showAtStart, because a hidden window would never produce a first frame. The FirstFrameProbe stays parented to the page, so the window still owns it. A run should still reach PageState::Device, report the slept time, and exit cleanly on a termination request with no double deletion.